The test sources do not match the project's formatter style. Among them, this crypto test file has macro continuation backslashes that do not line up. A formatting check on the tests would flag them, and the noise gets in the way of real review. The tests should be reformatted with no change in behaviour.

In this file, the ASSERT_OK and EXPECT_ERR macros end each line with a continuation backslash. Today those backslashes sit at a fixed column that does not fit the longest line. In ASSERT_OK the ASSERT_TRUE line runs past the column the other lines use, so its backslash is out of line. In EXPECT_ERR the backslashes sit well to the right of where the formatter would put them. The fix is only whitespace. In each macro I align every backslash one space past that macro's longest line, which is what the formatter produces, rather than picking a hand-chosen column.

The tokens of both macros stay exactly the same, so ASSERT_OK and EXPECT_ERR keep their behaviour. The other test files probably need the same formatter pass: wrapped EXPECT_EQ calls, split string literals and another ASSERT_OK macro. No new test is needed. Rebuilding and rerunning the existing crypto tests would show the expansion is unchanged.